A script line such as "exit" can end the reading and destroy the console while the script that ran it is still on the stack. The script runner then keeps touching a console that no longer exists. Scripts must keep running safely when the console is torn down under them, and their log lines must still be kept.

Today ScriptRunner is built with a reference to TDebugBox2. It logs through that reference and runs each line with it. When a line ends the reading, the console goes away and the runner is left holding a dangling reference for the rest of the script. My fix is to give the runner no console at all. It gets the program's LogSink for its log lines and a function that runs one command line. While the reading lasts, that function calls the console's Execute; after that it does nothing. The console subscribes to the sink, so its output still shows up.

A simpler guard, such as checking for null, would not help here, because a reference cannot be checked. In TfrmMain the runner gets m_log and a lambda that calls runConsoleLine, and the console subscribes to m_log. In this test fixture, console subscribes to sink in SetUp, and the runner gets sink plus a lambda that calls console.Execute. The existing script tests should still see load_main and play run in order. The new ConsoleLifetime test covers the case where the console is destroyed mid-line.